The character panel pages (skills, character sheet, effects) are positioned as centred dialogs. They should sit in the panel area like the other panel pages. Their click sounds are also off by one. Closing the skills message plays cue 1 instead of 0, and raising a skill plays cue 2 instead of 1. The fix should make placement and feedback consistent across all three pages.

Right now CSkillsPage::Open calls CentreDialog from the frontend DialogKit, via the npc LayoutPlacing header. That treats the page as a free-floating dialog rather than a page of the character panel. The sibling pages, CCharacterSheetPage and CEffectsPage, do the same thing. I'll switch all three to PlacePanelPage from the panels' CharacterList header, which also lets me drop the DialogKit and LayoutPlacing includes here. I'm not centring manually in each page, because a shared panel placer keeps the pages in step. The layout group argument, kLayoutGroup, stays the same.

The sound indices are the other half. In OnCommand, the close-message path uses PlayInterfaceSound(game, 1, 10) and the raise-skill path uses (game, 2, 10). Both are one higher than the cues they should play. They become 0 and 1. The character sheet's attribute raise likewise moves from 2 to 1, and the effects page's filter links from 2 to 1. The second argument, 10, stays.

Other files probably rely on those headers too, so I should check that nothing still needs CentreDialog. A test should pin down that each page opens at the panel position for kLayoutGroup. It should also check that closing the message and raising a primary skill request cues 0 and 1 respectively.